When systemd runs the daemon in the foreground, it only knows the process exists. It cannot tell when start-up has finished or when a SIGHUP reload is in progress. It also cannot tell when the daemon is shutting down, or whether the receive loop has stalled.

The daemon should run as a notify service with a watchdog, so that "systemctl start", reload and stop report the true state. A hung loop should then be caught and restarted.

The receive loop polls the watched mailboxes with a timeout of one second when nothing is buffered. Then it handles pending signals, reaps children and ticks the output. SIGTERM logs, writes what was read and exits. SIGHUP only reopens the log files. Nothing tells the service manager anything. I plan to put the protocol details behind a small notify module: start, ready, reloading, stopping, a per-pass keepalive, and a helper that caps a poll timeout. That keeps this loop readable and keeps the socket handling out of it. In handle_signals I announce stopping before the SIGTERM cleanup. Around reopen_log_files I announce reloading and then ready again, which is what systemd expects for ExecReload with SIGHUP.

The watchdog has one edge. The poll can block, so its 1000 ms timeout goes through notify_wait_ms. That way the wait is probably shortened when the watchdog interval requires it, and notify_pass, called once per pass, pings often enough. When the daemon is not under systemd, these calls should do nothing and the timeout should stay at 1000.

Main needs to call notify_ready after the mailboxes are announced. The unit file needs Type=notify, WatchdogSec and SyslogLevelPrefix. Tests should check that the unit contains those settings and still verifies.